A caller who wants to answer a CSV block's rows itself cannot do so from Python today. The bound geocoder offers no way to get the block's good-row coordinates, read the same way geocoding reads them. Python code needs this so it can compute its own nearest places and extra column values for those rows, then hand them back to be written.

The Python method table for the geocoder type lists the CSV helpers _cut_csv_rows, _read_csv_record, _geocode_csv_block and _write_file, and no others. On the C++ side, BlockGeocoder now offers coordinates(), which fills in the latitudes and longitudes of a block's good rows and leaves bad rows out for geocode to report. geocode also takes a SuppliedAnswers argument, whose count has to match the number of good rows. A Python caller can only fill that in if it sees the same good rows, in the same order, that geocode will see. Parsing again in Python could drift from the C++ reading of the block, so I'm exposing the native reader instead.

I'm registering Geocoder_csv_block_coordinates as "_csv_block_coordinates" with kCsvBlockCoordinatesDoc. It is METH_VARARGS and not static, because it reads the block through the geocoder in self, as _geocode_csv_block does. Its arguments are bytes, first_line and the same options tuple that block_options_from parses, so the column and bad-row handling matches. A test should check that the coordinates it returns line up with geocode's good rows when bad rows are mixed into the block.